When saving back into a multi-image icon file fails, the error dialog appears with a blank title and no icon. It looks unlike the app's other error prompts and is easy to miss. These failures should look like a normal error: a proper error title and a warning icon.

Today ReplaceIconInFile builds the replacement bytes and writes them atomically. If either step fails, it calls ui.ShowMessage with the error text, an empty title, MessageIcon::kNone and an OK button. That error text can be the system's own description of a failed file operation, or one of the source-copy messages declared in this header, such as kSourceDamagedText or kPlaneSizeMismatchText. So the dialog has no title and no icon, which is unlike what an error should look like.

I'll pass std::string(kErrorTitle) and MessageIcon::kExclamation there instead of adding a per-message title. One title serves every failure path, because all of them go through the same single ShowMessage call. The header comment next to the source-copy messages should say that each is shown under kErrorTitle, so anyone adding a new message knows what frames it. A test with a fake UI should force a failure and check that exactly one message arrives with that title, the exclamation icon and OK. It should also check that a successful save shows nothing.